When a result replaces an existing file, the replaced file keeps its whole mode. So a result built from a private source can land in a target that is group- or world-readable, and data can end up more widely readable than its source. A replaced target should keep its owner, group and extended attributes as it does now, but should drop every permission bit the source of the result lacks. Retries should also keep landing in the same folder even if the folder's path changes between attempts.

Today `AtomicFileWriter` takes only the target path and the mode for a new file. Every `Start` calls `OpenTargetFolder(target_path_)` again, and at commit `KeepAccess(target_, fd_)` copies the replaced file's mode onto the new one unchanged. The writer knows nothing about where the bytes came from, so it cannot narrow the mode. I'll add a source mode, masked with `kPermissionBits` like the new-file mode, and pass it to `KeepAccess`, which drops the bits the source lacks. The default is 0777 on the path-only constructor. Masking by all bits leaves the mode alone, so callers that don't pass a source mode behave as before.

For the folder, I'll keep a place member holding the opened folder and the name. `Start` fills it from the path only when it holds no valid folder yet, then builds `target_` from it with `TargetAt`. That way every attempt after the first lands in the same folder even if its path is renamed. A second constructor takes a place the caller found beforehand, and there the path only names the target to the guard. That constructor has no default for the source mode, because a caller that has already found the place should also say where the result comes from.

A folder held open can be removed in the meantime, and the unnamed-file open then fails with EPERM. That case should read as ENOENT. Tests should pin down three things. A target with mode 0644 replaced from a 0600 source ends up 0600. The default source mode leaves the target's mode unchanged. A folder renamed between `Start` calls still receives the result.